The TIFF reader only handles strips that are uncompressed or PackBits. Most TIFF files in the wild use LZW or Deflate (zlib) compression, and today they are rejected with "TIFF: Unsupported compression scheme". I want them decoded like any other image. Decoding must never write past the space the image needs: a stream that ends early should yield what it holds, not an error. Data that is plainly not a valid stream must be refused, including the old bit-reversed LZW variant, rather than shown as garbage. Large images must decode quickly.

The decoding file has a PackBits expander and nothing else, so any strip stored with LZW or Deflate has no path through the reader. I want two more expanders next to DecodePackBits with one shape: a source pointer and count, a destination and capacity, a `written` out-parameter, and a bool for "this is not such a stream". The strip and tile code can then size one buffer per chunk and call whichever matches the compression tag.

For LZW the format is fixed by TIFF. Codes are read most significant bit first and are 9 to 12 bits wide. 256 is clear and 257 is end-of-information. The width grows one code early, so I widen when next + 1 reaches 1 << width. The textbook decoder keeps a prefix-code and suffix-byte table and walks each chain backwards, which means a per-byte loop and a reversal for every code. I don't need that, because every table string is already in the output. A new entry is the previous code's string plus the first byte of the current one, and those bytes sit next to each other in dest. So each entry can be an (offset, length) pair, and expanding a code is one copy from earlier output. When there is at least 16 bytes of slack past the string, I copy in whole 16-byte moves. The extra bytes land at or after the write position and get overwritten by what follows. I still need to check how these moves read when the source lies within 16 bytes of the destination. Near the end of the buffer I fall back to a clamped memcpy.

The edge cases need care. The KwKwK case, where the code equals `next`, is the previous string plus its own first byte. Those ranges can overlap, so I use memmove and then write the last byte only if it fits. A code above `next`, or a table code with no previous code after a clear, is corrupt and returns false. Once the table reaches 4096 entries I stop adding until a clear arrives. Input that runs out before an end code just stops, with `written` set. Every copy is clamped to the remaining room, and filling the destination ends the loop. For the old bit-reversed variant, its leading clear code makes the first byte zero with the low bit of the second byte set, which a real MSB-first stream can't begin with. I refuse those up front.

For Deflate I use zlib's inflate instead of writing a decoder. zlib counts in `uInt`, so I feed input and output in pieces of at most 1 << 30 bytes. Z_BUF_ERROR with all input consumed means a truncated stream, and I accept what came out. Any other error fails, unless the destination is already full, in which case trailing damage doesn't matter. The build has to link zlib, which I still need to check.

Elsewhere, the header gets the declarations and upper bounds on output per input byte, so a chunk that claims more than its bytes could produce is refused before allocation. The TIFF reader also needs to dispatch on compression 5 and 8 and handle the tiles, predictor and fill order that such files often carry.

Tests should cover an LZW stream that crosses the 9-to-10-bit switch, a KwKwK code, a mid-stream clear, a bit-reversed stream being refused, an out-of-range code failing, and a destination smaller than the data giving exactly `destCapacity` bytes. For Deflate they should cover a round trip, a truncated stream returning a partial `written` with true, and garbage after a complete output still succeeding.